The main window needs to own MIDI routing to the display windows from start to finish. Choosing the routing entry from the menu should open one "Midi Routing To Display Menu" window, bring it back to the front if it is already open, and remove it once it is closed. MIDI from each device should reach the display windows it is routed to in both the cascade view and the log view. The log view hides those windows without dropping their traffic. The routing panel's colour sliders should show the background for the current view. Quitting with display windows open and MIDI still queued should shut down cleanly and still save settings.

The menu, view-mode and logger behaviour of the main component already has tests, built on a fixture that creates the component, selects menu items by id and column, and checks the result. None of them touch the routing side: the routing window opened from the menu, the display windows held by the window manager, and how MIDI from a named device gets to them. That area couples the most pieces, so I want it pinned down through the main component itself and not only through each piece on its own.

I will add a second fixture that derives from the menu one so it gets the same setup and the same app data folder. It needs two helpers. The first pushes a note-on from a named device through the MIDI input callback and then runs the message loop until the component reports nothing pending. Delivery is asynchronous, so without that wait every count I check would race the loop. The second reads how many messages a given window's cascade display holds.

For the routing window I will select item 3 in column 0 twice. The second selection has to return the same window pointer: the open window is raised, not built again. The title "Midi Routing To Display Menu" is what users see, so I check it exactly. When the close button is pressed the window must become invisible at once. The pointer only clears after the loop runs, because deletion is probably deferred, so I wait on it and do not assert right away.

For routing I create windows A and B. Keys goes to A and Pads goes to both. After one note from each device, A holds two messages, B holds one, and the main cascade holds both. Switching to the log view, which is item 101 in column 1, must hide both windows. A further Pads note must still show up as one row in each window's log list, since the log view hides the windows but does not cut them off. Switching back with item 100 must show both windows again, with A in cascade mode. That last point catches any restore that leaves a window stuck in the log view.

The panel test sets separate cascade and log backgrounds for A, 0xff110000 and 0xff002200. The red slider should read 0x11 in the cascade view. After the switch to the log view, red should read 0 and green 0x22. This is also why I am changing the replay driver's colour set to asynchronous notification. With a synchronous change the selector's own sliders send the colour back one channel at a time, and only the red channel survives. A test that reads the sliders would then disagree with what the driver set.

The last case covers shutdown. A routed window is open, the routing window is open, and a delivery is queued when the component is reset. After the loop is drained, the settings file must exist in the app data folder. That shows teardown ran to the end with a callback still pending, instead of crashing or skipping the save. I still need to confirm that the accessors these tests use exist and are reachable from the fixture: the routing window, its panel and slider lookup, the pending-MIDI check, and each window's display and log rows.